The rule highlighter, reader and checker all get the rule language's words (condition functions, parameters, verdicts, extra actions) from one fixed, global source built from the forms' declarations. Any tool that writes rules with different words, or any test that wants a small known word set, cannot have the highlighter tell a parameter from a condition by those words. The highlighter should take the vocabulary from its caller, the same way the reader and checker do. The editor should go on highlighting exactly as it does today, using the forms' words.

Today the line highlighter, LineReader, calls the free function FindKeyword when it sees a statement-start name followed by a colon. It keeps the result in a member named m_vocabulary, a pointer to KeywordVocabulary. Later, in Name, it marks a name as a Parameter when that pointer is set and NamesAny matches the keyword's parameters, or when an action has already been seen. FindKeyword is global, so the highlighter can only ever know the forms' words. The reader and checker are moving to a Vocabulary object that the caller supplies, with a Find method. The highlighter is the one piece still tied to the global function.

I'll pass a const Vocabulary reference through HighlightLine into LineReader and store it as a reference member. The constructor's initialiser list sets m_line, then m_vocabulary, then m_state, so I declare the new member in that order too. The old pointer name would clash, so I rename it to m_keyword, which describes it better anyway: it is the matched keyword's entry. I keep the reference rather than copying the vocabulary because the highlighter runs once per block and a copy of the word lists every line would be wasteful. The caller's object outlives the call. A default-constructed Vocabulary knows no keyword, so Find returns null. In that case only names after "action" become parameters, which is the right fallback.

The header declaring HighlightLine needs a forward declaration of Vocabulary and the new parameter. CRulesHighlighter's three call sites pass rules::FormVocabulary() so the editor keeps its present behaviour. A test should highlight the same line with an empty Vocabulary and with one that lists a parameter. Only the latter should mark that name Parameter. The keyword match should stay case-insensitive.